Every parse that finding functions and rewriting them performs runs unmetered today. This covers the pieces walked by `find_functions`, the fallback whole parse, and the syntax-error checks in `rewrite_checked`. Other stages can share a budget of parsing for one call, but this path ignores it. The function-finding and rewriting entry points should optionally spend from a caller's parse account. Without one, they should behave as they do now. A rewrite check that finds the account spent should leave the code unchanged.

Right now `find_functions` hands its visitor to `for_each_code_piece`, and if that returns no cuts it parses the code whole with `parse_fence_code(spec, code)`. `rewrite_checked` counts errors through `syntax_errors_of` or `syntax_errors_in_pieces`, depending on whether there are cuts. `rewrite_functions` calls `find_functions`, then parses again in its check. None of these parses are charged to anything. The minify stage is gaining a shared ledger for the call, so every parse along this path has to draw from the same account. Otherwise the budget leaks here.

I will add a trailing `ParseAccount* account = nullptr` to the three functions in this header and to the two piece helpers. I will also thread it into `syntax_errors_of` and every `parse_fence_code` call. Putting it last with a null default keeps existing callers and tests compiling, and they behave as before. I prefer this to a global or thread-local ledger because it makes the sharing explicit per call. When the account is spent, `parse_fence_code` probably returns no tree. Then `syntax_errors_of` yields kNone and the piece count UINT64_MAX. Those should exceed `code_errors`, so `rewrite_checked` falls back to the original code. That is the documented "keeps the code as it came", and the exact path still needs a look. A test should show that a null account gives unchanged output, and that an account exhausted before the check returns the input unchanged.